The white progress label in Form3 is too narrow for its longest text at the current font. "Progress: 100%" no longer fits on one line, so it wraps or gets cut off. The label should show that text on a single line without changing its designed size or position.

In Form3::buildControls, Label1 gets a white text palette but keeps whatever font the widget inherits. Its width is fixed by the layout, and at that font "Progress: 100%", the widest string it will ever show, is wider than the label. I don't want to widen the label, because that would disturb the designed layout, and eliding would hide the percentage. So I'll add a small helper that steps the label's font down in 0.5-point steps. It stops once QFontMetrics::horizontalAdvance of the widest string fits within the label width minus 2 pixels, and it stops stepping once the size is 6 points or less so the text stays readable. I size against the widest string once rather than refitting on every update, so the font doesn't jump as the value changes.

This only works if Label1 already has its final geometry when the helper runs, so I need to check that its size is set before the call. If the font is specified in pixels, pointSizeF() returns a negative value. The loop then does nothing and the font is left as is, which is acceptable. A test should check that, after buildControls, the label's font is either at the floor or small enough that "Progress: 100%" fits within the label's width minus 2.